The comment on `setFrameStart` in the link interface has one line that runs far past the width the rest of the header keeps to. It should be rewrapped to fit, with its wording and meaning left exactly as they are, so the header reads cleanly.

The comment explains streaming mode. A frame is cut only where one begins and the next begins right after it, and bytes where none begins are dropped. Its second line holds the parenthetical about being judged out of step, the stricter test. That line now overruns the width that the neighbouring comment lines respect, probably about 100 columns. Nothing in the code is wrong. Only the layout is.

I rewrap only the sentences from that long line up to "not taken for one. The last frame". I stop there so the following lines about the pause in the stream and the default without a frame start stay as they are. That leaves one short line, but it keeps the edit small. Rewrapping the whole paragraph would have been tidier but would touch more lines for no gain in meaning. The words must stay identical, so the documented behaviour is the same. There is no behaviour to test. A build, and any format or line-length check the project runs, is enough.